The players' guide tests are split for no good reason. One standalone test checks the highest-down, bass-last order with an em dash for blank cells. A table-driven test next to it checks the other guide cases with the default placeholder, so its blanks come out as a hyphen. Each guide property should be checked once, in one table, and blanks should be written the same way in every case. That makes it obvious which behaviours are covered, and a change in ordering or placeholder shows up in one place. Nothing about the guide's behaviour should change.

Two tests currently exercise `tuning::playerGuide` through `tuning::guideText`. `PlayersReadFromTheHighestDownWithTheBassLast` builds six players over a dominant-seventh `ChordRow` and calls `guideText(..., {"—"}, "\n")`. Its expected text has an em dash in the Clarinet's degree and cents columns. `ThePlayersGuideSaysWhoCannotMoveAndWhenNobodyShould` loops over a `Case` table with the same `seventh` row and calls `guideText(..., {}, "\n")`. Its expected strings for the fixed piano and the unison rows carry a plain hyphen in the empty cells. The ordering test is really just another case of "what the guide says for these players". It sits outside the table only because it wants a different placeholder.

I could move the ordering case into the table and keep `{}`. That would mean rewriting its expected text with hyphens. I prefer the opposite: pass `{"—"}` in the loop for every case. The em dash is probably what the application shows in practice, since the standalone test already chose it. Under one placeholder, the whole table reads consistently. The cost is that the fixed-piano and unison expectations change their blank cells from "-" to "—". The ordering case's text stays exactly as it is now.

The edge cases the table pins down all stay. First, the ordering case: highest sounding player first, with equal pitches (Trp D5 and Ob C5, both 72) kept in input order. A player on a note outside the chord (Cl F4) gets blanks, and the bass goes last even though it is listed first. Second, a bass row that duplicates the tuba collapses to one Tuba line. Third, a fixed-pitch piano shows "fixed" instead of a cents figure, and a piano note outside the chord gets a blank degree. Fourth, a unison gets "unison" and a blank cents column on every line. I need to make sure the em dash only replaces the blank-cell placeholder. "fixed", "unison", and the cents values with their arrows must stay untouched.

Nothing in the production code has to change. This only reshapes the tests, alongside similar trimming of overlapping cases elsewhere in the suite. I should check whether any other caller of `guideText` still relies on the empty placeholder. If nothing else does, the default may no longer need covering here. That is a separate question, though, and I won't touch it in this change.

After the change, the table should still show that every case carries its `SCOPED_TRACE` label, so a failure names the scenario. The new first entry should be labelled for the ordering rule, "from the highest down, the bass last". Once the table runs with `{"—"}`, one test covers ordering, merging, fixed instruments and unisons. A failure in any of them points to one place.